The name-sort benchmark compares the collator sort against sorting premade QCollatorSortKey objects. It does not measure the key cost the real sort pays now that keys for many names go into a single flat buffer, with no allocation per key. Without that number we cannot tell how much of the sort's time goes on making keys. The benchmark should report that cost alongside the existing counters.

Today nameSortAgainstKeySort times the plain collator sort. It separately times building one QCollatorSortKey per entry and sorting those keys. It reports sort_ms, keys_ms, keysort_ms and two ratios. Those key timings reflect one allocated QCollatorSortKey per name. That is not what the sort's own path uses any more: text::NameSortKeys keeps every key in one byte vector with an end offset per key. So keys_ms probably overstates what the real sort spends. I want a separate figure for the flat path rather than replacing keys_ms, because the comparison between the two kinds of key is the point.

In each iteration, after the existing key sort, I restart the timer and build a fresh NameSortKeys. I reserve entries.size() keys with a total length of entries.size() * 16 as a rough guess. Then I append each entry.name, accumulate the time into flatKeySeconds, and pass the result to DoNotOptimize so the work isn't discarded. It stays out of SetIterationTime and out of the ratios, so the existing numbers keep their meaning. The new counter, flatkeys_ms, is averaged over runs like the others.